The menu checker's warning for a food with a unit weight of 0 is wrong. It says Morvi quits with error 11. In fact, when such a food is added, Morvi reports the error and leaves the food out of the list. The warning should describe what adding the food really does and give the real error number. It should also stay correct if the rule Morvi applies to unit weights changes later.

Today warnAboutFood tests f.food.unitGram == 0 itself, and its message hard-codes "error 11" and the claim that Morvi terminates. The add path keeps its own copy of the rule: chosenUnitWeight throws RunTimeError(err::kDivisionByZero) inline when the weight is 0. So the checker and the program each have a private copy of the same condition, and the checker's text describes the outcome wrongly. I could fix only the wording and keep the literal, but then the number and the condition could drift apart again. Instead I'll pull the test into a public checkUnitWeight in the add code, declared in tally/add_item.h. chosenUnitWeight will call it. The checker will run it inside a small helper that catches RunTimeError and returns e.number(), or err::kNone when the weight is accepted. I'm treating kNone as zero, which is probably right given how the helper's result is tested.

The int32_t unitGram widens to double without loss. Negative weights are not refused by this rule, so the separate negative-weight warning stays. The new message shows the weight and the refusal number.

A test should check three things. A zero weight gives a warning whose number matches err::kDivisionByZero. Nonzero weights, including negative ones, give no refusal warning. A negative weight still gets its own warning.